Outside the big transfers (read all, send all, block batches, single-page writes, log reads and a page's own reports), answers taken on trust from the panel are never shown to belong to their own request. That covers the clock, daylight-saving table, screen saver, PSTN and events pages, language names, versions, gate reads, the loop's dirty level and commands. A copied frame on an otherwise clean line can shift those answers, so the window may show or act on another request's answer. Each such answer should be confirmed in step before it is used. When that fails, it should be re-read, read back, retried or refused.

Today the checkpoint scheme only protects transfers. A transfer's closing checkpoint, and ShowInStepBeforeClose before the port is closed, show the line in step. TransactPanelMessage counts an answer taken on trust in FTrustedSinceCheckpoint, but outside a transfer nothing ever looks at that count. The window's small operations run one or a few requests each. A copy on the line can make request N receive request N−1's answer, and ExchangePanelMessage simply hands that reply to the caller's check. A version, a clock or a command acknowledgement can therefore belong to the wrong request.

I want the check to happen at the moment the answer is taken, inside the exchange lambda of ExchangePanelMessage, before the caller sees the reply. Checking only when the port closes would be too late, because the caller would already have acted on the reply. TransactPanelMessage marks the answer as owing a check when AnswerOwesCheck says so. ShowAnswerInStep then runs ShowInStep and records the result in FAnswerShownInStep or FAnswerLeftStep, so that RunPanelAttempts can send the answer down the doubt path it already has. A request transacted alone can still leave a check owed. For that case ShowOwedInStepBeforeClose runs in ExchangeOnChannel's close path and in CloseChannel. When it finds the line out of step, it reads the writes back and fails the operation, naming FOwedAddress.

There is a subtle case. If the check itself answers quickly, the request's own late answer may still be on its way while a copy of an earlier answer is standing in for it. I keep the answers that owed a check since the port was opened, and PrepareChannel clears that list on open. When the word and data of an answer match another request's answer, a page read or a real-time zone or loop read sets FAnswerAlike, and the existing ConfirmPageRead reads it again until two reads agree. For any other request, the check's quiet is stretched to at least FLastReceiveMs.

Not every request can take this check. Block pages inside an open batch are already covered, because the writing end is checked. The same goes for log pages, which have their own scheme. Bridge and upgrade steps are single items whose bridged answers name what they answer. Peripheral programming, factory defaults and baud-rate changes leave the panel busy or restarting. The poll cycle's real-time reads are also left out, because the quiet would surface as a time-out that reads as a lost connection. The options page read for role comparison is left out because a panel of another role would not answer at the model's address. FUncheckedRead covers those last two, and the IP board's own port is excluded too.

RunPanelAttempts needs several changes. The settled-try confirmation should also fire for settledEachTry requests when the check left the line out of step. A request that is neither a read, a write nor a command, and whose check failed, should be asked again when it is safe to repeat; otherwise the attempts stop with a message that the outcome is unknown. A command whose acknowledgement was shown in step right away should count as shown without a second CommandShownInStep. A write whose acknowledgement was shown in step should call WritesShownInStep. WriteSetSoglieDDM runs its own attempt loop over ExchangePanelMessage and bypasses all of this, so I am moving it onto RunPanelAttempts with every error code retryable.

Tests should pin down several behaviours. A shifted answer on a version or clock read, followed by a failing check, must lead to a re-read rather than the wrong value. An identical answer to a different page read must force a second read. A failed check after a command must stop with the unknown-outcome message. Requests on the excluded list and reads under FUncheckedRead must send no check. An owed check at close must either fail with the page named or pass cleanly.